When the sensor line disappears, the station beeps once and stops polling, but it then records nothing at all. The operator cannot tell afterwards when readings stopped or restarted, since the log and the error table show no gap. Wanted: the loss is written to the log once, as "Line lost on <port>, retrying". Each active tank gets one row in the error table marking the gap. The status bar says when the line was lost and when it came back. And pressing "Ok" in Settings on the unchanged port while the line is down reconnects at once. There must still be no flood of beeps, boxes or rows.

The line-return tests assume a silent outage today. After the simulator is killed, `lineGoesAwayAndComesBack` waits for one beep and snapshots the DATA rows, ERROR rows and log text. It checks that nothing moves while the heartbeat ticks. After the return, it requires the log to have exactly one line per ERROR row. `sameLineReopensUnderItsOldName` reconnects by calling `w.Link().DeviceConnect()` directly, then expects zero ERROR rows, because nothing was awaited when the line went. Once the outage itself leaves a trace, those expectations are wrong, so the tests have to describe the new behaviour instead.

I want the loss recorded as one row per active tank with its own code, 2, kept apart from the unanswered-request silences, which are code 1. A single log line keeps the loss readable, and the status bar gives the current state at a glance. These tests poll four addresses, so the first test should see four code-2 rows and a log line containing "   Line lost on " + the port + ", retrying". The line-state text should start with "Line lost at ". I assert all this before taking the `errorsGone` and `logGone` snapshots. That way the later "nothing changed meanwhile" checks also prove that the quiet retries of the vanished port add no further rows, log lines or beeps.

The log/row equality no longer holds as it stands. The loss is one log line but four rows, and the return is one log line but no row. So the invariant becomes: log lines equal the code-1 rows plus two. After the return, the state text should start with "Line back at ". The one-beep and no-box checks stay as they are, and the existing bound that at most one in-flight request is logged as unanswered still fits, because it is measured from the snapshot taken after the loss rows.

For the second test, I want to exercise what the operator actually does rather than the link's internal call. I open Settings through `Settings1Click` and press "Ok" on the unchanged choice. The point is that this reconnects at once, without waiting for the next automatic try, so I check `Connected()` straight after the dialog returns, before any retry could have fired. The dialog is probably modal, so a zero-delay single shot clicks `Button1`. If the form is somehow still visible after that, the shot rejects it, so that a regression fails the connection check instead of hanging the test run. The ERROR expectation splits into zero code-1 rows and four code-2 rows.

Beyond this file, the link has to report line-up and line-down transitions to the window, write the marker rows, retry the port in the background, and let the Settings "Ok" path know that the line is down. Those pieces belong to the link and window code and need checking there. The sensor-line and week-long tests need the same split between code 1 and code 2, and they must count the new log lines separately.